When a file is held locked and another opener is waiting for it, the holder may replace the file under the same name, as a conversion does by renaming a new file over it. The waiter can then end up holding its share locks on the old, discarded file while the engine works on the new one. Its access mode, for example denying others writing, then fails to protect the file everyone opens next. The waiter's locks should apply to the file actually in place.

As I understand the present behaviour, a waiting OPEN starts from the name, waits (here under Recover=10) until the holder lets go, and then takes its share locks on what it opened. If the holder renamed another file over the name during that wait, those locks probably sit on the old file, which is now unlinked. The engine itself opens the path and so gets the replacement. The waiter's mode, 0x22 denying others writing, then binds nothing that later openers touch, and a second opener asking for write access gets in. The likely fix is in the share-lock acquisition: once the lock is granted, check that the name still refers to the file that was locked, and if it does not, start again on the new file within the same wait. This needs a look in the ShareLock code. If the name has gone entirely, the error comes back as ENOENT. OPEN should report that as file-not-found rather than as a generic file-system error, and I am mapping it that way. CREATE also takes the file alone from the moment it makes it, so a half-built replacement is never read or unlocked by someone else's close.

The test should pin down exactly this scenario. It builds a replacement holding record 2 in a subdirectory, locks the original, and starts a waiter that opens with 0x22. After a short sleep it renames the replacement into place and closes the original. The waiter must open with code 0 and read CUSID 2 from the new file. A further opener asking for 0x42 must be refused with kAccessDenied, which proves the waiter's mode governs the file now in place.